Reference lookup in the code editor needs to know which symbol the caret is on. A bare word is not enough for calls into engine tables such as `Log.warn`. The caret's word should be qualified by its owner when that owner is a capitalised table. Instance fields like `self.node:emit` and lowercase tables should stay unqualified.

I want a single function, Code_ReferenceSymbol, that returns the identifier under the caret of a Code_Doc. The rule: if the word is preceded by a dot and the owner word before that starts with a capital letter, return "Owner.word". Otherwise return the word alone. Capitalisation is a cheap heuristic for global module tables like Log or Vec2, as opposed to locals and `self` chains. A method call with a colon stays bare, so `emit` rather than `node:emit`. With the caret on the owner itself, the result is just "Log", and I must not extend rightward.

The edge cases need care. A caret just past the end of a word, on the '(' after `warn`, still counts as that word. A caret on the space after `Log.warn(x)` gives an empty string. Underscore is an identifier character, and digits inside a word such as `Vec2` are part of it. A lowercase owner like `a.b` yields only "b". The test drives the cursor with code_set_single_cursor over one line of Lua and checks ten columns, opening the script through Editor_OpenScript. It closes all docs and removes the temp dir afterwards.